Two statements in the prompter (souffleur) code are wrapped in a way the project's formatter no longer produces. One is the call that creates the floating window in creer_souffleur, the other is the open-or-show call in enregistrer_souffleur. A formatting check or a plain reformat reports the file as changed. Bring these statements in line with the formatter so the file reformats cleanly. Behaviour stays exactly the same.

In creer_souffleur, the cadre::creer_flottante call breaks after the opening parenthesis, and the cadre::config_flottante arguments continue on a second line. The formatter wants the break right after the assignment instead, with the whole call moved to the next line. The config_flottante arguments then align under their own opening parenthesis. In enregistrer_souffleur, the cadre::ouvrir_ou_montrer call with its lambda over c is split across two lines. It fits on one line if the break comes after "auto echec =". This is probably a column-limit or penalty setting in the formatter configuration, and I am matching what the tool emits rather than hand-picking a layout. Other files may need the same pass, and that still needs a look.

Nothing semantic changes. The arguments, their order, the kSouffleur name, the "Murmur" title, the width and height constants, the true flag and the capture list stay exactly as they are. No new test is needed. The check that matters is that the formatter leaves the file untouched afterwards and the build still succeeds.